Edit fields count UTF-16 units where people see characters. An emoji or a rare ideograph fills two mask places, a length limit can cut such a character in half, and the position given with ValidationError is off after one. A mask's "&" lets a no-break or ideographic space through, though it should refuse every kind of blank. Masks, limits and refusal positions should all count characters as typed, and no edit should ever leave half a character in a field. Whatever stores a field's text must also be able to hold the longest text a field accepts.

Today Rules::validate compares the new text with m_accepted one QChar at a time to find the replaced stretch, using the cursor when repeated characters make that stretch ambiguous. It then walks the inserted QChars, drops line breaks and anything past maxLength() without a word, and asks accepts(c, index) about each one against the mask. Because all of this works in UTF-16 units, a surrogate pair takes two places. Replacing "😀" with "😁" matches on the shared high surrogate, so the "inserted" text is a lone low surrogate. A limit can also keep the first half of a pair, and the Refusal position counts units. Window1's first-name handler inherits the same unit arithmetic through text.mid(position - 1) and setCursorPosition(position).

I want the rule logic out of the validator, as applyInputRules(before, after, cursor, mask, limit) returning an InputOutcome with text, cursor and an optional InputRefusal. It should work on code points: it widens the replaced stretch to pair boundaries, counts places and the limit in characters, and takes or refuses a pair whole. "&" should refuse every blank and unassigned code points. The validator then stores the refusal, schedules raisePendingRefusal and takes the outcome's text and cursor. That also lets me test edits that key presses cannot produce, and drop accepts, maxLength and the private Refusal struct from the header. Window1 needs character-based helpers such as Mid and unitIndex to map a position back to a cursor.

I will set the line edit's cap explicitly as kMaxLength, 32767 units, so storage code can size for it. The password round trip needs a case at that length in three-byte characters. The typing tests need a helper that sends whole characters, with cases for emoji, a non-joiner, no-break and ideographic spaces, pairs refused by "#", and a pair landing on the limit.